The path shortener behind MiniDir only understands slash-separated paths, so Windows paths such as "C:\a\b\c" shorten badly. Windows paths should shorten sensibly, keeping the drive until the folders are gone and dropping a trailing separator, while POSIX paths behave exactly as before.

Today shorteningSteps and MiniDir split a path only on '/'. The path helpers header is gaining kPathSeparator, kPathSeparators and isPathSeparator keyed on _WIN32, but I don't want the shortener to depend only on the host's compile-time choice. If it did, the Windows behaviour could only be tested on a Windows build. So I give shorteningSteps and MiniDir a PathStyle argument that probably defaults to the host style, and the tests pass PathStyle::Windows explicitly so they run on any platform.

The Windows rules I want the tests to pin down are these. "C:\a\b\c" keeps "C:\" while folders are replaced by "..." one at a time, then loses the drive ("...\c"), then becomes the bare name "c". A colon also ends the folder part, so "C:name" goes straight to "name". MiniDir must still shorten at least once even when the text fits in the width, so "C:\Pics\Summer" gives "C:\...\Summer". A trailing backslash must be dropped, and the test pins "C:\My Pictures\" to exactly "C:My Pictures". The existing POSIX cases, such as "/" giving "/" then "", must keep passing unchanged.